The SQL layer carries its own copy of the result type: a value or a SQL error, plus a separate void form. Its accessors duplicate the general Result and Status almost line for line. The only real differences are the error type and the fact that the SQL error is kept boxed so a large error does not sit on the stack. Keeping two parallel implementations in step is error-prone. I want a single result template whose error type, and how that error is stored, can vary. The SQL result and SQL status should become ordinary instances of it, and existing Result and Status users should be unaffected.

Today Result<T> holds a std::variant<T, Error>, and the Result<void> specialization holds a std::optional<Error>. The SQL side re-implements both. SqlResult<T> holds std::variant<T, BoxedSqlError>, and its error() unwraps through get(). SqlResult<void> holds std::optional<BoxedSqlError>. Each also has a to_result() that converts to the general form. Apart from that conversion, the surface is identical: ok(), the bool conversion, value(), operator-> and operator*.

The natural generalisation is to make Result take the error type E and a storage type Stored, both defaulting so that Result<T> still means a value or an Error. The void form becomes a partial specialization over E and Stored. The one wrinkle is error(). When Stored is E it returns the stored object directly. When it is a box it must call get(). A small pair of free helpers, one const and one not, chosen with if constexpr on std::is_same_v, handles both cases without a second specialization. That needs <type_traits>. The constructor takes E and relies on Stored being constructible from it, which BoxedSqlError presumably is, since the old SqlResult constructor already built one from a SqlError. I prefer this to giving Error and SqlError a common base, because that would drop the boxing and change what callers get back from error().

With that in place, SqlResult becomes an alias of Result<T, SqlError, BoxedSqlError>, and SqlStatus follows. The to_result() member disappears with the old class. The generic template cannot know how to turn an arbitrary E into Error, so every caller of to_result() needs a look and probably a conversion spelled out at the call site through SqlError::to_error(). Any code that specialises or forward-declares SqlResult as a class template also needs checking, since it becomes an alias.

Tests should pin down three things. Result<int> and Status still accept an Error and report it unchanged. An SqlResult holding an error returns the same SqlError through error() in both const and non-const forms. A successful SqlStatus reports ok().